When a frame-set document opens, no frame is entered. The keyboard, Find, Select All and the other document actions do nothing until the user clicks into a frame. Opening a frame set should enter the first frame, as a click would. A frame that itself becomes a frame set should also leave a frame entered.

Today a freshly loaded frame set has no ActiveViewer, so the toolbar and menu offer only Open and the fonts. Page Down and Ctrl+F reach no frame. I plan to make loading a frame set enter the first frame that has a viewer. I will do the same when the entered frame's own link turns it into a nested frame set, so Ctrl+A still lands somewhere. Browser tests should check that ActiveViewer is the first named frame and that the buttons and menu items match withActiveFrame. They should also check that Page Down scrolls only the first frame, that Find selects text in it, and that Ctrl+A selects text after the frame turns into a nested frame set.

This breaks an existing frame-viewer test. It loads a frame set whose frames both point at a.htm and asserts that ActiveViewer is null, so that ExpandLinkFileName falls back to the set's own file. With auto-entry that null no longer holds. The assertion should stay, because it still checks the fallback path. I will change the fixture to frames with no SRC. Such frames probably have no viewer to enter, so ActiveViewer stays null and a relative link still expands against the set file's directory. That edge case, a frame set with nothing enterable, is worth keeping pinned.